Reading an item's texts always stages every field in a temporary buffer and then copies each one again into the block, in field order. Files we write are already in order, so the common case pays for an extra copy of sensitive text. Reading should take the direct route when the fields are in order. Hand-made bodies with fields out of order or repeated must still come back sorted, with the last value winning.

Right now `ItemTexts::readTexts` appends each run to a separate `Scratch runs`, records its offset per field in `at`, and then walks all `kFields` to copy the present runs into `scratch.bytes` with a recomputed count. That gives the right order and last-value-wins, but every item is copied twice, even though our writer always emits fields in order. My plan is to append the field byte and run straight into `scratch.bytes` after a placeholder count byte. While reading I track `last` and keep a `sorted` flag that stays true only if each field is strictly greater than the previous one. Because the test is strict, a repeated field also clears the flag. When the flag holds, the count byte is simply `count`.

Otherwise I walk the pairs already in `out` and keep a pointer per field, so later duplicates overwrite earlier ones. I rebuild an ordered copy with its own `present` count, wipe the unsorted tail with `secureWipe` before truncating, and append the ordered bytes. Null runs need care there, so the walk relies on `runSize` for them too. The test should build a body with a repeated Url field around a Password field, check that two texts come back in order with "a" and "v", and check that a reserialize round trip is stable.